The Advanced Logging dialog always shows the plain title "Advanced Logging", no matter which system it was opened for. When several systems are connected, their logging windows cannot be told apart. The title should also say which system the dialog belongs to.

Right now the QLogDialog constructor calls followSystemOf(systemNode) and then sets a fixed window title with QStringLiteral("Advanced Logging"). The dialog is tied to a specific ORVEHVNode, but the title never mentions it. So two open logging dialogs for different systems look the same in the taskbar and in the window switcher.

I don't want to build the name into each dialog by hand. I want to route the title through a shared helper in device/SystemTitle.h, SystemTitle::of(base, node), so every per-system dialog gets the same format. That helper probably has to handle a null systemNode or a node with no name by falling back to the bare base title. I still need to check that. Other dialogs derived from SystemDialog probably want the same treatment. A test should pin down that the dialog title includes the system's identity when a node is given, and that the title is exactly "Advanced Logging" when none is given.